The startup-warning test for the Vorantisd service is flaky. It assumes the expected warning is the first line on standard error. If anything else reaches stderr first, the test fails even though the warning was printed. It should pass whenever the warning appears on any stderr line.

The test `AvisoNaPartida` starts `Vorantisd` and waits up to 10000 ms for `erros()` to become non-empty. It then checks only that `erros().first()` starts with `aviso`. That is fragile. If the service writes some unrelated line to stderr before the warning, the check fails. The wait can also end as soon as that first line arrives, before the warning has been emitted at all. So the condition being waited on is not the one that matters. I'll make the wait itself look for the warning: a predicate that checks each line with `startsWith(aviso)`, and `std::ranges::any_of` over `servico.erros()` inside `esperaAte`. This needs `<algorithm>`.

Putting the match inside the wait, rather than searching after the wait ends, avoids the race. Order of lines no longer matters. The test still expects a prefix match rather than equality, and it keeps the joined stderr in the failure message for diagnosis. After that it still sends SIGTERM and expects exit code 0. That pins down that the warning shows up at some point and that the service keeps running until told to stop.